Some lines in this source file run past the project's column limit, for example the tree item insert call and the locale comparison in TreeOrder. The file should be wrapped to the same formatting as the rest of the code, with no change in behaviour, so that diffs and reviews stay readable.

In this file InsertItem returns the result of SendMessageA with TVM_INSERTITEMA, cast to HTREEITEM, all on one line. TreeOrder compares two strings with CompareStringA, using LOCALE_USER_DEFAULT and NORM_IGNORECASE, and checks for CSTR_LESS_THAN, also on one line. Both lines are wider than the limit that other files in the project are being rewrapped to, such as the status bar, panel and toolbar code. I only break them at the points the formatter chooses. The cast moves its argument onto a continuation line, and the comparison wraps before CSTR_LESS_THAN, aligned under the return expression. I leave tokens, order and logic as they are.

Nothing else in the file needs to change, and no callers are affected. No new test applies. The existing tests that fill and sort the tree should pass unchanged, because the compiled code stays the same.